Two end-to-end test fixtures each copy the built application folder (program, skin, banner, control library) into a temporary directory in their own way. The copies have drifted apart. Copying should work the same in both, fail clearly when a part is missing, and be written once.

Today two test fixtures each loop over Qm_TextLumo, skin, banner and ocx under TL_APP_DIR. Each copies directories with copyTree and plain files with QFile::copy, then makes the program owner-executable. They differ in small ways. One creates the app folder only inside the file branch, through a comma expression. The other calls mkpath on every pass. Neither checks the result of setPermissions, so an executable that could not be marked runnable would surface later as a confusing launch failure. I plan to put a single inline helper beside copyTree in the shared test header. It calls mkpath once up front and returns false on the first part that fails. It also returns setPermissions' result, so a program that cannot be made owner-executable makes it return false; the permissions stay ExeOwner and ReadOwner, as before.

Each fixture then asserts on the helper with one message. That costs the per-part name in the failure message, which I accept for a single shared path. A missing part, or a folder that cannot be created, should make the assertion fail, though the parts copied before it stay in place.